Building an outgoing message's text body is wasteful for large mail. The body entries are copied into one joined string and then copied again while line breaks are normalised. GMime then scans the text more than once to pick a charset and a transfer encoding, and the long-line check runs on top of that. I want the same result on the wire with fewer copies and passes. That means the same charset, the same encoding choice, and the same handling of bare CR, CRLF and an entry's trailing CR where entries meet. Large bodies and bulk sends shouldn't pay for the repetition.

Today BodyText appends every entry of bodyLines plus "\n" into a string called joined. Each `line + "\n"` builds a temporary along the way. It then walks joined byte by byte into a second string, turning each CR into LF and skipping an LF that directly follows a CR. TextPart hands the result to g_mime_text_part_set_text, which sets the charset to us-ascii or utf-8 by looking at the text. Unless quoted-printable is forced or HasLineLongerThan finds a line over kMaxLineOctets, it calls g_mime_object_encode with the 7BIT constraint, and that scans the content again. HasLineLongerThan itself uses repeated std::string::find.

For BodyText I can keep the exact semantics without building joined. I'll size the output from the entries and reserve once, then feed each entry and then a "\n" through a small appender. The appender copies runs without a CR in one go and emits LF for each CR. The subtle part is the "eat the LF after a CR" rule. That LF can sit in the next piece, most commonly the joining "\n" after an entry that ends in CR. So the state has to persist across pieces in an afterCr flag rather than being a look-ahead within one buffer. An empty piece must leave the flag alone. Then the entries "a\r" and "" still give "a\n\n", as the joined version does. Two CRs in a row each become a line break, because the flag only swallows an LF. I'll rewrite HasLineLongerThan with memchr over the raw buffer. The check on each segment stays strictly greater than the limit, so a line of exactly 998 octets still passes as 7bit.

For TextPart, rather than using set_text and then the encoder, I'll make one cheap byte pass, IsAscii, and set the charset parameter from it. The content goes in via a memory stream and a data wrapper with the default encoding. The encoding is QP when forced or when a line is too long. Otherwise pure ASCII gets 7bit directly. Only non-ASCII text goes to g_mime_part_get_best_content_encoding under the 7BIT constraint. I expect that to match what the old path chose. The old comment already notes that GMime's 7bit choice depends on bytes only, and short-lined ASCII has nothing to escape. I should still confirm the best-encoding call treats ASCII that way before relying on it. A side effect is that the text now goes in by length rather than as a C string, so a stray NUL no longer truncates the body.

I considered keeping set_text and just skipping g_mime_object_encode for ASCII. But set_text is itself the extra scan I'm trying to drop, and setting the charset myself is trivial once IsAscii has run. I'll need string_view for the appender and the stream and data-wrapper types from GMime. Those probably come in through the existing handle header, but I should check.

The test for awkward bodies currently takes one string per case. It should take a vector of entries so the cross-entry CR rule can be tested. A case of "body" followed by an entry that starts and ends with CR should arrive as body, a blank line, the text, and a single CRLF. The trailing CR and the joining break must not become two breaks. The existing cases should stay as one-entry vectors and still decode byte for byte. Those cover dots, bare CR and LF, a 5,000-character line, non-ASCII, a 1,200-character ASCII line and exactly 998 characters.

What the test pins down is the wire-level result: SMTP-safe output and an intact decoded body. Any drift in charset or encoding choice that breaks round-tripping would show up there.